While practising, there is no way to mark a question to come back to later. Examinees want to flag a question as a favourite from the practice screen and later drill only those questions. The mark belongs to the current examinee, so switching users should show that user's own marks. The control should sit with the question text, be reachable by keyboard, announce its state to screen readers, and show plainly whether the question shown is already marked. It should be unavailable when no real question is on screen.

In buildPracticeView the question panel's top layout holds questionScroll, which wraps lblQuestion, with a stretch of 1, and the picture sits to its right. Nothing lets the examinee mark the current question. I want a favourite switch just under the question text, so I wrap questionScroll in a vertical column. The scroll area keeps stretch 1, the switch is left-aligned underneath, and the column goes into topLayout with the same stretch 1. That keeps the question-versus-picture split, and the switch does not crowd the image. A checkable auto-raise QToolButton fits better than another QPushButton in the answer row, because it reads as a toggle attached to the question. I give it Qt::TabFocus so it can be reached with Tab without taking focus on click, and I start it disabled so it stays inert until a question loads.

I put the visual state in one place, showFavourite(bool). It sets the checked state, the star text (★ 已收藏 / ☆ 收藏本题), the accessible name and the tooltip together, so they can never disagree. The click handler first sets the switch back to its previous state. Only the stored result then flips it, so a failed write leaves the switch unchanged. ClearQuestion, ShowTest and SetUserCaption also need to call into this, to disable and reset the switch or reload it for the new examinee. The header gets the member and declarations.

Tests should pin down that the switch is disabled on a cleared or empty question and when no examinee is set. Text, accessible name and checked state should always agree. After a user switch the switch should reflect only that user's record.